Offsetting a polyline loses geometry today. When an inward offset of a closed polygon splits it into several separate outlines, or leaves holes, the result comes back empty, so the user gets nothing instead of the pieces. Open polylines are only treated as a ring of segment start points, so the end of the chain is not handled properly. Offsetting should give every contour the offset produces: closed contours for a closed polyline, open pieces for an open one. Each should be a new polyline that keeps the source's properties.

Right now offsetPoints returns a single closed polygon, with the first point repeated last, or nothing at all. offsetVertices returns the start point of every segment, which fits a closed ring but drops the end point of an open chain. So when an offset splits a polygon, there is no way to hand back more than one outline, and an open polyline is offset as if it were a ring. I want offsetPolygons to return every closed polygon, outlines and holes alike. offsetPoints keeps its signature and stays empty when the result splits, so callers that expect a single polygon keep their behaviour. I also want offsetVertices to give the whole open chain with its end point, and the ring without a repeated point for a closed polyline, arcs flattened in both cases.

At the entity level I'm adding offsetContours(coord, distance). It returns new DV_Polyline copies that carry the offset geometry. The caller owns them and nothing gets inserted into a container. An empty result means the offset was refused. Building copies, not mutating this polyline, keeps attributes and layer intact and lets several pieces come out of one source. For that I need a protected rebuildStraight to replace the segments of a copy with straight ones. I also need offsetPieces to do the shared work, filling a vector of DV_PolylineOffset::Piece. Piece is only forward-declared in the header so the offset machinery stays in its own source file. Whether the existing single-result offset path should now call offsetPieces still needs a look.

The edge cases are an offset that collapses everything, which should give an empty result rather than a degenerate polyline. Another is an inward offset of a dumbbell shape that splits into two loops. A third is an outward offset of a ring with a hole. Tests should pin down that a dumbbell gives two closed contours, that an open polyline keeps its last vertex and comes back open, and that offsetPoints is still empty in the split case.